Setting a single numeric parameter just outside its range (for example saveQuality at 101 or bwThreshold at 256) is currently refused with an error. Users expect such values to be brought back into range instead. The refusal tests need to reflect that.

The refusal table in the SetParameter test currently expects out-of-range single values to be rejected with a message and to leave the block untouched. The cases are bwThreshold 256 (0 … 255), saveQuality 101 (0 … 100), posterLevelRGB 1 (2 … 128) and the yes-or-no flag tilingConvert 2 (0 … 1). The behaviour I'm moving to probably clamps these scalar values to the nearest bound rather than refusing them, so these four rows no longer describe a refusal and have to leave this table. Malformed input is different. Non-integers, overflowing numbers like "99999999999999999999" and multiple values for a one-value parameter like "3,4" still refuse, so those rows stay. The list parameters evenDivisions and colorChoice keep their per-element range refusals, which I'm leaving alone.

Since the rows are only being dropped here, the new behaviour still needs its own test. That test should check that 256, 101 and 1 land on the nearest bound. Whether a flag like tilingConvert set to 2 should clamp to 1 or still refuse needs a deliberate look.